A generated debug generator form unit fails to compile when a parameter's debug value names one of the module's own enumeration values. Its uses clause brings in common types but not the unit that declares the module's own enumerations. That unit should be used whenever the module has enumerations, whatever the server option.

Right now BuildDebugGeneratorFormUnit puts a few VCL units in the interface uses, then the database support controller unit, then whatever AddCommonTypesUnit adds. The developer form unit goes in the implementation part. None of these is sure to declare the module's own enumeration types. A debug value such as an enum literal then refers to an identifier the form unit cannot see. The unit that does declare those types depends on the server option. For moServerInDll it is the controller unit. For moDirectUsesServer it is the generator unit. For moComServerInDll and moComServer it is the interface unit. I'll put that mapping in a small ModuleTypesUnitName helper next to DirectOrComServer. That way other host-side builders can probably reuse it, and the server-option logic won't be inlined again. The helper falls back to the generator unit after the switch.

I add the unit only when module.EnumTypes().Count() > 0, so modules without enumerations keep their uses clause unchanged. AddUses probably deduplicates, but that needs a look, because the controller or types unit may already be present through another route. Tests should cover a module with an enum-valued debug parameter under each server option and check that the expected unit appears once in the form's uses. They should also check that a module with no enumerations gets no extra entry.